Data-aware edits put the dataset into edit state merely by showing a field's value. Browsing with First or Next should leave it in browse state. Also, when a user types a new value while browsing, that text is lost once the dataset enters edit state and the record is re-read. Showing values must not count as editing, and a written value must survive.

At present SetStrValue sets FStrValue and the text first. Then, unless the control is read-only, it calls FDataLink->Edit() and Modified(). DataChange, which runs on every record move, presumably routes the field text through SetStrValue, so a plain refresh counts as a user edit and moves a browsed dataset into dsEdit. The order also causes trouble: Edit() re-reads the record and can overwrite the text that was just set.

I'll add a FRefreshing flag to the base class. The OnDataChange handler in the constructor sets it with a TZYMSettingGuard around DataChange(). SetStrValue then edits only when the control is neither read-only nor refreshing. It calls Edit() before it stores and shows the text, and Modified() after. That is simpler than giving DataChange a separate code path, and Convert2Value and DisplayText stay shared. Display-option changes should probably set the flag too. A test should check that Next leaves the dataset in dsBrowse, that SetStrValue("9.5") then enters dsEdit and shows "9.50", and that Post stores 9.5.